When the interface is set to Chinese, channel-list import and paste still report their problems in English. That covers the reasons in the import preview and the paste problem list. Failures that come from the system, such as a CSV file that cannot be opened, also arrive untranslated. A Chinese user should see these reasons in the interface's language, the same as the rest of the program. Other places that show a system error should read consistently with this.

Right now ProgramView::onImportChannels calls channelcsv::importCsv with only the text, the image before the import and the band limits. pasteList calls pasteChannelList the same way, with no language. So every Problem reason is built in English, even though ImportPreviewDlg already receives m_context.isChinese(). When the file cannot be opened, the message box shows file.errorString() as it is. Other dialogs do the same kind of thing with QString::fromLocal8Bit on a detail string. The cause is that the language never reaches the core that writes the reasons. I'll pass m_context.isChinese() into importCsv and pasteChannelList. pasteChannelList takes it as a trailing bool defaulting to false, so other existing callers keep English without edits. Inside, it forwards the flag to importCsv. Translating reasons afterwards in the view would mean matching English strings, which is fragile. For system errors I'll route text through one helper, SystemReason::text, and use it in every such place, not just this one. That means the DAT file reasons, COM setup, the language dialog, saving the log and serial port errors as well. The "too large" reason stays a tr() string.

Tests should check that the preview shows "已擦除" for an erased channel in Chinese. They should also check that an out-of-range frequency's reason comes out in Chinese, and that a long English reason wraps without a horizontal scrollbar. Finally, opening a missing CSV under Chinese should show a single message box whose reason is in Chinese.